The colours dialog, like several other secondary dialogs, is bound directly to the concrete main window class. It reads and writes the main window's public Colors array, calls its static colour helpers, and reaches into its named list and text controls to preview colours. Because of this, the dialog cannot be built or tested without the whole main window, and any change to the main window's internals spills into the dialogs. I want the colours dialog to depend only on a narrow view of the main window. Its visible behaviour must stay exactly as it is today.

Right now FmColors takes an FmSFX reference and uses it in many ways. It calls the static FmSFX::SetBackColor, SetTextColor, ToQColor and ToColorValue for every swatch. It reads m_main.Colors in ShowColors. CdVoir_Click loops over m_main.LiSFX, LiWAD, LiSamp and TxLig and paints them with the first swatch pair as a preview. CdValid_Click assigns m_main.Colors and then calls ApplyMainColors. CdDefaut_Click calls SetDefaultColors, and reject calls ApplyMainColors with the stored colours to undo a preview. Form_Load passes the main window itself into the free PlaceBesideButton, along with its platform. So the dialog knows the main window's member layout and the order in which it has to call things.

Other dialogs are moving to a MainWindowLink interface. FmDoub and FmViewWAD now take one, and FmObjet no longer even parents itself on the main window. I'll move FmColors to the same interface. The colour conversions and the set-back/set-text pair go into widgets/ControlColors.h as free functions, including a SetColors that takes a ColorPair. That lets setRow collapse the two example-label calls into one.

I'll shape the link in terms of intent rather than exposing fields. It gets colors() as a getter and setColors() to commit. previewColors() paints the main window's controls without storing anything. placeBesideButton() lets the main window add itself to the avoid-list and supply its own platform, so here I pass only {m_param}. I considered adding separate accessors for the four controls, which would have been the minimal mechanical change. But that leaks the same internals through a new door, and FmColors would still decide which controls get coloured. Letting the main window own that choice is the point.

Some semantics need care. setColors() must store the colours and also apply them, because CdValid_Click and CdDefaut_Click now rely on that single call where before they applied separately. For defaults I call setColors(DefaultColorPairs()), then ShowColors() rereads colors() so the rows reflect what was committed. The order flips compared with before, where ShowColors came before ApplyMainColors, but the end state should be the same. reject() previews colors() to restore the committed palette. That is valid only if previewColors fully repaints the same set of controls that a commit would, so the implementation in the main window needs a look. Also, previewColors now receives the whole m_swatches array, where the old code used only index 0. The main window must keep using the first pair for those four controls, or the preview will look different.

Once these calls are gone, the includes for QListWidget, QPlainTextEdit and QRadioButton are no longer used here, and the header moves from common/qt to widgets. The header for FmColors must change its member m_main to a MainWindowLink&. Whoever constructs the dialog has to pass the link instead of the FmSFX. The null check on m_param in Form_Load stays.

Tests can now use a fake MainWindowLink. They should pin down four things. Validate calls setColors exactly once with the edited swatches. Cancel after a preview calls previewColors with the stored colours and never calls setColors. Defaults, when answered Yes, commits DefaultColorPairs and the swatch labels show those values. Preview passes the current swatches without changing colors().